The comment on ScanFolder no longer matches what the scan does. It says symbolic links to files are included, but the scan refuses them. It also leaves out that unsafe paths are refused and that leftover temporary files from runs writing the bundle are skipped. Callers need an accurate contract.

ScanFolder's declaration still says it includes symbolic links to files and throws only for an unreadable folder or a non-UTF-8 name. The implementation does more. It fails with "refused, it is a symbolic link" when IsLink is true. It checks SanitizeUtf8 before UnsafePathReason, and it fails with "refused, ..." when UnsafePathReason gives a reason. It also probably leaves out files named with the TemporaryPrefix of the excluded bundle, so a crashed or concurrent run does not pack its own half-written output. I still need to confirm that last point against the loop before I document it. I am fixing the header comment rather than changing behaviour, because refusing links and unsafe names is deliberate: extract could not write those entries back.

Next to the UTF-8 check, I am adding a note explaining why it runs before UnsafePathReason. UnsafePathReason would refuse the same name, but the UTF-8 message describes the name as it sits on disk, so the order must stay. Tests should pin four things. A link to a file throws PackError. A name that UnsafePathReason refuses throws. A non-UTF-8 name gets the "file name is not valid UTF-8" message. A temporary sibling of the bundle is absent from the result.